The end-to-end checks only recognise the painted show at its scale-1 client size, and the pixel helpers they need live privately inside one test. We want the show and the banner recognisable at other scales, such as a 4K screen that the show fills, so those screens can be tested too.

Today isPainted accepts a picture only when its size equals box::client and the pixel at (2, 2) is the header red. A capture of the show at a larger scale has another size, so it is rejected even though it is painted. I want to split the check. The colour test becomes a function of its own that first asks client.valid(2, 2), so a tiny or empty image reads as unpainted and does not fault. isPainted keeps its exact-size meaning on top of that function, so existing callers keep their strict check.

The helpers onDevice and inkBounds currently sit file-local in one test source. The banner checks for other scales probably need them too, so they move into this shared header and its source without any change in behaviour. inkBounds still clips the area to the image, so a rectangle partly outside the capture is safe. A test should show that the new colour check accepts a painted capture larger than box::client, while isPainted still rejects it.